The per-thread kept block is grown in two places by near-identical hand-written malloc code: the prescan's line table and the list readers' scratch. They could drift apart. I want one shared way to grow a kept block, with the same out-of-memory behaviour as today: fail quietly, never fail the load.

Right now takeTable computes s->room * sizeof(Line). If kept.size is smaller, it releases the kept block, mallocs the new size and returns false when that malloc gives null. The list-piece code has scratchFor, which does the same on its own thread_local scratch. Both use plain malloc because a missing block only means skipping the prescan or the parallel pieces. I'm moving this into MqoKeptBlock as atLeast(want). It returns the existing bytes when want <= size. Otherwise it releases, mallocs, and sets size to want, or to 0 on failure. Then both callers go through it. A free function per site would keep the duplication, which is why it goes on the struct.

Behaviour differs in one edge case. On failure, the old takeTable left kept.size unchanged after release() nulled the bytes. The new code zeroes it, which matches scratchFor. If release() doesn't reset size, that was a stale size over a null block, and zeroing it fixes that. The "plain malloc" comment moves to the struct. A test should pin three things. A small request reuses the same block and size. A larger one grows it to exactly want. A failed malloc leaves bytes null and size 0, and takeTable returns false.